The settings file's header comment lists each key a user can edit by hand, but it says nothing about the map scale setting. Users editing the file cannot tell that the key exists or which percentages it accepts. The header should document it alongside the other keys.

FormatSettings writes a commented header before the key/value lines. That header lists the user-editable keys and their allowed values, two per line: sound-effects, effects-volume, full-screen, window-size, window-position and autosave-minutes. Then come the version key and whatever each entry in kKeyRules writes for the given Settings. A map scale key is probably read and written through its own rule in kKeyRules, but the header never mentions it, so the header is out of date.

The fix is one more comment line: map-scale with the accepted values 50, 71, 100, 141 and 200, marked as percent the way effects-volume is. I should confirm that the key name and the value list match what the parser in kKeyRules actually accepts, so the header does not promise something it rejects. A test that formats default settings should check that the output contains this header line and that the version line still comes after it.